A send writes its job record to the disk several times: once before each counter is raised, and again after each raise to mark it done. Each counter is raised by reading its whole record and writing it back, so a raise another writer makes in between can be lost. A damaged record can also carry counter values or a SEQ pair that no 32-bit counter could hold, and these are read anyway, so a finish could wrap a counter. The record should be written once, synced, before the send's first change. Counter raises should keep other writers' raises. Out-of-range values should be refused, with the reason given.

Today `raiseCounters` works counter by counter. A counter that is not begun is begun on the value it holds, and `record` writes the job's record with that value. Then the counter record is read whole and written back raised, and the record is written again to mark it raised. `deliver` relies on this: its comment says the counters' next writing of the record is what tells that the message is in. So one send writes its record up to three or four times. Between a counter's read and its write, another node's raise of the user or stats counters can be overwritten. `decodeRaise` also casts the 64-bit numbers it reads straight to `qint32`, and the SEQ pair in `decodeNetworkMark` gets the same cast, so a bad record can hand back wrapped values.

I want the record written once, before the first change, carrying everything the send will change: its names and the values the counters hold before their raise. To make that possible I split the noting of values out into `beginRaise`, which reads the counters and marks them begun (a counter with nothing to count is done). `deliver` calls it just before its first `record`. The raise itself then goes through a new `addToCounters`. It changes only the counter bytes of the record, right after reading them, so the rest of the record and any earlier raise by someone else stay as they are.

A subtle point is the "moved" test. A finish after a kill takes a counter that differs from the noted value as already raised. In a live run, though, another writer may raise the counter between `beginRaise` and our raise, and our own raise must still happen. So I add `userUntried` and `statsUntried` to `CounterRaise`. They mean begun by this run and not yet tried, and such a counter is raised on whatever it holds. These flags are never encoded, because a finish always compares with the noted value. If `beginRaise` cannot read a counter, `deliver` ignores the failure. `raiseCounters` then begins that counter at raise time and writes the record with it, and it reports the failure if the counter still cannot be read. A failed write still sets the counter back to not begun.

For range checks, `decodeRaise` gains a `why` argument. USERWAS and both STATSWAS numbers must fit in a 32-bit counter, or decoding fails with "its … is out of range". SEQ must have its first number in range and its second equal to `SeqNumAfter` of the first, since only such a pair could have come from DBSEQ.DAT. Both send kinds' `decodeNames` pass `why` through. `closeBatch`'s comment changes to say the values are written in one writing. The header's opening comment and the `raiseCounters` comment need rewriting to match.

Tests should feed records with SEQ beyond 32 bits, SEQ whose second number is not the one after the first, USERWAS of 4294967296, and STATSWAS below the minimum or past the maximum, for both the single send and send-to-all. Each should be refused with the stated message. Beyond that, a test should check that the record is written once per send, and that a raise made by another writer between the begin and the raise survives alongside ours.